When a swarm is drawn in a view, its palette load can be read with whatever texture-lookup mode the earlier display list left behind. That can garble the swarm members' colours. Each palette load for the swarm should run with the lookup mode set to RGBA16, no matter what came before.

The swarm test already walks the built display list and checks that each case gets one G_TRI2 and one matrix per active member. It says nothing about palette state. A G_SETTLUT16 load depends on the other-mode-H TLUT bits, and the swarm draw path probably does not set them. It then inherits whatever the previous list left, so an earlier object using a different TLUT mode could make the palette be read wrongly. The fix is for the swarm draw to issue an explicit other-mode-H TLUT set to RGBA16 just before each palette load. Setting it once at the top of the list is not enough, because other commands could change it in between.

The test should pin this down. For every G_SETTLUT16 after the list's first command, the command just before it must equal dl::SetOtherModeH(kModeTlut, kTlutRgba16) in both words. That means pulling in the display list and gbi builder headers. The check runs for every case, including the zero-member case, where it simply finds no loads.